Opening a configuration and merely viewing the delivery-limit combo, or tabbing through the general page's fields, silently rewrites the stored values. A value the device accepts as any byte gets replaced by a row code. Values should change only when the user actually edits or chooses something.

Today DeliveryLimitRow takes the stored value by reference. It maps the value to a ComboBox31 row, and zero or negative values show as row 1, "16 минут". It then overwrites the stored value with kDeliveryRows[row].code. So just displaying a loaded setting normalises it. A stored 4 becomes 5, and 100 becomes 181, although the device takes any byte. The general page has the same habit. Its textChanged handlers and leave handlers store the text even when setText only shows it. I want showing to be read-only and storing to happen only on a user action. I keep the mapping and drop the write-back, so the parameter becomes a plain int32_t. Choosing a row still stores DeliveryLimitCode(row).

Callers that relied on the reference probably need a look. The combo's activated handler should store the code. The general page should switch to textEdited and isModified checks, and set text under a signal blocker. The test should pin that each stored value maps to its row (0 and -5 to row 1, 1 to row 0, 100 to row 7). It should also check that the code for that row is what a choice would store, without mutating anything.